The CLI test that checks a rejected reading file still builds its invalid birth through the old whole-program reading state and form-copy step. Now that a birth comes straight from the form's values, the test should do the same. It should keep checking that such a file exits with the invalid-form code and gives the form's message.

Right now the test makes a ReadingState, copies test::KnownBirthForm() into it with CopyFormToState, and sets state.Birth.LatMin to 75. It then hands state.Birth to WriteReadingFile with the form's zoneIndex. The rest of the codebase, such as the fuzzer and benchmarks, is moving off ReadingState and onto BirthFromForm, which returns a BirthInput whose birth field is the BirthData. The CLI path probably no longer needs the state at all. Keeping it in this test would hold a dependency in place for nothing, and it may not build once ReadingState goes away.

I'll take BirthFromForm(...).birth into a local BirthData, set LatMin to 75, and write that. The zone still comes from the form's zoneIndex, as before. Nothing the test asserts changes. It still expects the run to return kExitInvalidForm, the error stream to contain "Minutes of Latitude", and standard output to be empty. That pins down that a saved file the form's check refuses is reported and produces no output.